The TOLVENIC_VIRTUAL_KEYBOARD_DIR folder is where the program looks for virtual keyboards' sockets. Anyone who can put a socket there stands in for a keyboard. Today the program probably uses whatever folder it is given, even one that other users may write to or that another user owns. It should refuse such a folder. It should say on standard error which folder it refused and why, treat it as having no keyboard, and never talk to a socket found in it. Once the folder is private to the user again, it should be used as usual.

The main window process tests already start a virtual keyboard in a test folder, dir_. They run the program with TOLVENIC_VIRTUAL_KEYBOARD_DIR pointing at that folder and check that it loads. As far as I can tell, the program trusts the folder as it is. A socket placed there by another user would be taken for a keyboard. The program would send it requests and believe its answers. The check belongs before the program connects to anything in the folder. It needs a stat of the folder: the owner must be the program's own uid, and others must not have write permission. The program should write one line naming the variable and the folder and stating the reason, then carry on as if no keyboard were there rather than exiting.

I want the message to be specific enough to act on. For a folder others can write to, it should say it "may be written by other users". For a folder owned by someone else, it should say it "belongs to uid N". Probably the real checks are broader, for instance group write as well. The test pins only these two forms.

The test runs both cases in one loop against the same keyboard. First it sets the folder to 0777. Then it sets 0700 and chowns it to 65534. The chown needs root, which the process tests already assume, so a failure to prepare a case is reported as exactly that. For each case the test starts the program with errors captured. It waits for the line that begins with the variable and the folder, and looks for the reason in that line. Then it checks three things: the state becomes kNoKeyboard, the keyboard counts zero requests, and "exit 610" still ends the program with status 0.

Last, the test gives the folder back to getuid and getgid while it is still 0700. A fresh program must then reach kLoaded. That shows the refusal comes from the folder's state and that the folder is not blocked for good. The test uses chmod, chown and getuid, so it needs sys/stat.h and unistd.h.